Every landing that is not designated is picked by the draw cycle's own random source, and nothing outside can supply that choice. We want a verifiable event to be able to decide those landings, so draws can be audited. Designated landings and the default random behaviour must not change.

Right now `pickWinner` always calls `pickWinningSlot(pool_, designated, random_)`, whether or not the stage has a designated marker. I'm going to add an optional callable on `DrawCycle` that takes the `DrawPool` and returns the winning slot. It is stored next to `landingListener_` and set the same way, through a setter that moves a `std::function` in. There will also be a query, `pickReplaced()`, so callers can tell whether the random source is still in charge. An empty function keeps the old behaviour exactly. I'm choosing an injected callable over a swappable random engine because a verifiable event decides an outcome, not a number stream.

In `pickWinner`, a designated landing still goes through `pickWinningSlot`, and only the non-designated branch uses the pick. The marker clearing and `landing_.designated` stay as they are. The callable's return value is trusted as a slot index, so the callers that set it still need a check for range. Tests should cover four cases: a set pick decides a non-designated landing; a designated landing ignores the pick; an empty pick falls back to random; and `pickReplaced` reports the right state.